A teacher can already hide a concentration in an exercise: the pupil sees "?" in its place. Solution 2's solute cannot be hidden the same way. That rules out identification exercises, where the pupil has to work out which substance is in solution 2 from the readings. The formula box shows the solute and the pupil can pick another one. What is wanted is an exercise setting that hides solution 2's solute. The meters should still be computed from the real solute, but the formula box, the solute choice, captions and the mixture page should not reveal it. Loading an ordinary configuration should bring everything back.

Today the workbench keeps a per-concentration concealed flag, and shownEntryText swaps in kHiddenEntryText for a hidden concentration. The solute has nothing like this. SolutionPanel::showSolute reads soluteOf directly and draws that row of the list into the formula box. benchCaption also uses soluteOf, and prints the raw entryText for the concentration, so a hidden concentration leaks into printouts as well. MixturePanel paints the solute formulas from soluteOf too. Every place that presents a solute reads the real value, so there is nowhere to put the hiding.

I add to Workbench a soluteConcealed flag plus shownSoluteOf(b), which returns 0 for solution 2 while the flag is set. The computations keep calling soluteOf, so meters still follow the real solute. Only presentation switches to shownSoluteOf: the solution panel, benchCaption and MixturePanel's painted solutes and repaint check. While in benchCaption I also switch the concentration to shownEntryText, so a hidden concentration prints as "?". The alternative would be to reset the solute to 0 and keep the real one somewhere else. That would break the readings, and it is the same mistake the concealed-concentration design already avoids.

In the panel, solution index 1 is solution 2. When that solute is hidden, the formula box draws "?" at the same font, place and drop as a list formula, so the box looks consistent. The box and the solute-list button are disabled so the pupil cannot change the solute. The box gets the accessible description "inconnu" so screen-reader users also hear that it is unknown. All of this is recomputed on every showSolute, so a later configuration without the flag re-enables the box and clears the description. The exercise-file side presumably reads an "inconnue_solute2" item through keepHidden and sets the flag on load. That, and clearing it when a file lacks the item, needs checking where the configuration is read.

The test writes a configuration with solute 26 and the item set, then loads it. It checks that soluteOf(2) is 26 and the ammeter reading matches the teacher's bench. It checks that the box and button are disabled, the box image differs from the normal one, and the description is "inconnu". Loading a plain configuration must restore the enabled box and the identical image. A captions test checks the "?" concentration and that solution 2's caption drops the hidden solute.